Date-time values become ISO text in several places: DAO date conversion, text and cell exports, and the Access export's time fields. Each place decodes and formats them in its own way, so rounding, years outside 0..9999 and sub-second fractions can come out differently. Every path should give the same text for the same serial.

Right now ConvertDaoValue handles a DAO date that falls between -693594.0 and 2958466.0 (exclusive) by calling DecodeDateTime into seven ints and then StampText to write the string. IsoText in the exporter has its own digit loop with an snprintf fallback. The Access export builds time text with snprintf and appends milliseconds. DecodeDateTime itself rounds to milliseconds and carries into the next day. None of these share a formatter, so the same serial can render differently depending on the path. I'm switching this caller to AssignIsoDateTimeText(Out.Str, DateTimeParts(days)) from the shared value_contract header, which IsoText and the time exporters also adopt. I'm not patching StampText locally, since that would just keep another copy of the logic.

Out.Kind stays Text and the range check stays as it is. Whether StampText still has other callers, or can go, needs a look. One thing to watch is that the shared text may now include a six-digit fraction where StampText gave milliseconds. A test should pin a DAO date with a sub-second fraction, one that rounds up to the next day, and the range bounds, and compare each result with IsoText for the same serial.